Today the beats that rhyscan classifies are simply the beats the manager's every-beat analysis reports, with the manager's type attached. The classifier can therefore never find a beat the manager missed, and the manager leaves beats out near the ends of a recording. Beat positions should come from rhyscan's own QRS detection. The manager's typing should still reach the classifier as a second opinion for each detected beat, because it feeds the manager-derived features.

DetectBeats currently runs ecg::AnalyseEveryBeat and copies each TypedBeat's sample and type into DetectedBeats. Detection quality is therefore capped by the manager. I want DetectQrs to supply d.samples and keep AnalyseEveryBeat only for the types. The feature code reads those types for "manager_abnormal" and "manager_premature". I could drop the types altogether, but the manager's template matching is a useful second opinion, so I keep them. That means matching the two beat lists. Both are sorted by sample, so a two-pointer walk works. I advance j past manager beats more than sampleRate/10 (100 ms) before the detection, then pick the nearest manager beat within that window. Any detection with no manager beat in range gets ecg::kBeatNotAnalysed, which is why I assign that to every type up front. I compare distances with std::llabs on the differences in samples, which cstdlib already provides. If two detections share one manager beat, both get its type. That is acceptable.

The end-to-end test can no longer tie the .atr beat count to AnalyseRecording's beatCount. Instead it should check that the file matches ClassifyBeats exactly. Against the manager's beats on the clean synthetic recording, scored with a 150 ms window and away from the ends, it should find no false negatives and no false positives. The feature set and the resampling in BeatFeatures change as well, and the detector probably shares At256 with it.